The velscene tool can only play a scene in a window or render an animation. There is no way to get a single picture of a whole map, taken without a camera and after a chosen number of ticks. Users want that as a plain PNG file, so they can check how a map looks at a glance.

Today this file has only RunRender and RunPlay. Both load the scene fully through LoadSceneFile and then hand it to a renderer or a window. To produce one still image, I add a third entry point, RunImage, next to them. It loads the scene the same way, so a bad file still fails before anything is drawn. It then calls WriteSceneImage with the parsed ImagePath and reports the absolute path it wrote. I keep all the drawing in the render module, where the headless run already lives, and don't build a separate image path here. That way the picture matches what render produces, except that there is no camera and the view is sized to the whole map.

Ticks defaults to -1 when not given, so I pass 1 in that case. WriteSceneImage also clamps to at least 1. The parser and the header declaration already have the matching updates, and the dispatch from the command name to RunImage probably needs one too. A test should check three things: the written PNG covers the full map size, no camera is used, and a missing or unwritable path produces an error instead of a success message.